pelcli only prints human-readable text, so scripts that drive it have to scrape free-form output and stderr messages to tell what happened. That is fragile, and it breaks whenever a message changes. Users want a `--json` option that makes every subcommand report its outcome as a single JSON object on one line. This covers the file transfer commands get and put, including when the connection fails or pelnet returns an error reply. Readable diagnostics should still go to stderr. Binary data written by `get -o -` must not be mixed with the JSON.

In this file the helper `exchange` sends a request and prints a connection failure to stderr before returning kExitConnection. Otherwise it passes the reply to `check_reply`. `cmd_get` and `cmd_put` each open their own Connection, report failures to stderr, and on success print a byte-count message to stderr (get only when the output is not `-`). None of these paths give a caller anything structured. The query subcommands and `run_request` elsewhere are getting a `json` option and an object per reply, and get and put also need to produce one.

I'm reusing the helpers from tools/pelcli_json.h rather than formatting JSON here. `json_no_reply` covers a connection that fails to open or exchange. `json_reply` covers a reply that came back but isn't OK. `json_transfer` covers a finished transfer with command, name, size and local path. In `exchange` I emit the error object only when `reply_ok` is false, because a successful intermediate step of a transfer shouldn't print anything. Only the final transfer object should describe the success. The existing stderr messages stay as they are, so `--json` adds output and does not replace it.

The awkward edge case is `get -o -`. There the file contents already go to stdout, so the transfer object goes to stderr instead, and stdout stays a clean copy of the file. For put, the object records the remote name and the local path. Tests should cover several things. First, `--json get` to a file prints exactly one line with the name and byte count. Second, `-o -` leaves stdout byte-identical to the file and puts the object on stderr. Third, a refused connection yields a no-reply object and still exits with kExitConnection. Fourth, a rejected reply partway through a transfer yields one reply object, followed by no transfer object.